A NaN or infinite sample fed into the device delay is stored and comes back out once the delay elapses, reaching the device output. Output should never carry non-finite values. The affected block should go silent and playback should recover cleanly afterwards.

Today `DeviceDelayEffect::process` writes every input sample into the ring and reads delayed samples back out without checking them. A single NaN therefore surfaces in `out` a delay later. Scrubbing each input sample before it is written is the obvious option. I would rather check `out` at the end of `process` with the `silenceIfNonFinite` guard, which probably already serves other effects. It zeroes the block when anything non-finite is due to play. When it fires, I also fill the whole `buffer` with zeros, so nothing else pending in the ring is played after a fault.

The cost is that the rest of that block goes silent, and so does everything still queued in the ring. A test should use a 10 ms delay at 48000 Hz, which is 480 frames, and put a NaN in the very first frame. With blocks of probably 256 frames, the NaN falls due in frames 256–511, and that block must be silent. Everything before it is also silent, because that is the initial delay. Clearing the ring means output stays at zero until frame 512 + 480 and returns to 0.5 from there on. The test should assert every sample on both channels.